The DNS synopsis ignores IPv6. A host that has AAAA records next to its A records shows only the IPv4 addresses. A host with only AAAA records gets no address at all. An IPv6 address typed as the query is not treated as an address, so it gets neither a reverse entry nor routing information.

Whois answers also lose characters. "Zürich" comes out as "Z rich".

IPv6 addresses should be listed, looked up and analysed the same way IPv4 addresses are. Whois text should keep its non-ASCII characters whether the server sends UTF-8 or ISO-8859-1. Tests should pin down both.

Today `dnsSynopsis` checks the query only with `HostResolver::parseAddress`, which handles IPv4. It then calls either `lookupAddress` or `lookupName`, and it builds the address list from `entry.addresses` alone. A name that resolves only to AAAA records therefore leaves that list empty. The condition `found && (addressQuery || !entry.addresses.isEmpty())` then fails, and no DNS section is written. A literal IPv6 address falls through to a name lookup. The forward row is always labelled "Forward DNS (A-records)".

On the whois side, the synopsis test has a row named "non-ASCII as spaces". It expects "Z rich" from a UTF-8 "Zürich", which means the current decoding replaces anything outside ASCII with a space.

For IPv6 I want the resolver entry to carry a separate `addresses6` list. I also want a `parseAddress6` and a `lookupAddress6` beside the IPv4 functions. In `dnsSynopsis` I try IPv4 parsing first and IPv6 only when that fails. The obvious alternative is a second loop, or a separate table for the AAAA records. I prefer to append the IPv6 addresses after the IPv4 ones in a single list. The per-address loop, the "Multiple DNS address records" notice and the `changedns&idx=N` links all index into one list. Keeping one list means idx=1 on a dual-stack host simply selects the IPv6 address, and nothing downstream has to know about two families. The forward row label should say A, AAAA, or "A and AAAA", depending on which lists are non-empty.

There are some edge cases. An IPv6-only name must still produce a DNS section, and its first address is the IPv6 one, so `firstAddress` should return it. `parseAddress6` must reject a dotted IPv4 string. Otherwise a v4 query could be misrouted, although trying v4 first already guards the synopsis path. A reverse lookup of an IPv6 address should give back the official name. Routing and intercept sections must work for an IPv6 address in the same way they do for IPv4, including a prefix like 2001:db8::/32.

For whois, no character should be lost. When the bytes are valid UTF-8 they are read as UTF-8, and otherwise they are read as ISO-8859-1. That makes the space-substitution row wrong. I replace it with two rows, one for a UTF-8 "Zürich" and one for a Latin-1 "Zürich", and both must come out as a proper "Zürich". The whois thread's own tests need the same shift from a boolean UTF-8 flag to a charset. That work is in its own test file.

The synopsis tests to add:
- `ipv6Resolver` checks the resolver fixture directly. It covers the dual-stack and v6-only entries, `firstAddress`, rejection of IPv4 text by `parseAddress6`, and the reverse lookup through `lookupAddress6`.
- `hostWithAAndAAAA` checks that both addresses are sent to the routing lookup in order, v4 first. It also checks the multiple-records notice, the combined forward label, and that the second address is the `idx=1` link. Clicking that link must switch the routing section to the IPv6 address.
- `ipv6AddressQuery` checks that the DNS section starts with the table, shows the PTR name, and that routing and intercept use a reply set for the IPv6 address.

The resolver fixture needs dual.example.test and v6only.example.test entries. I also have to check whether the routing fixture already exposes `requestCount` and `requests`, so the test can read which addresses were actually sent.